Opening a large .xlsx list is slower and uses more memory than it should. Most cells in such a list point into the shared-strings table, and that table is held as one separate string per entry. I want those strings held compactly, with cell values unchanged: the same text, the same empty-as-missing behaviour, the same errors for bad indices and exceeded limits.

There is also a crash risk. If anything fails while XML text is being handled, for example an allocation, it should be reported as a normal read error and not break out of the parser. The cell-type handling should also be easier to follow.

Today `SharedStrings` keeps a `std::vector<std::string> strings_` and builds each item in `current_` before moving it in through `decode_escapes`. `at()` parses lazily, calling `feed()` until the index exists, and returns a `const std::string&`. A list with many shared strings therefore costs one heap string per entry, often for very short text. I plan to append every item's text to a single `text_` buffer and record where each item ends in `ends_`. Item i then runs from `ends_[i-1]` (or 0) to `ends_[i]`. This is one allocation that grows, plus a vector of offsets. I choose it over a pool of small strings or interning because lookups stay O(1) and the lazy-feed loop keeps its shape, with `ends_.size()` standing in for the count.

Returning a `const std::string&` no longer works, because nothing owns a separate string per item. `at()` will return a `std::string_view` into `text_`. That view is valid only until the next call, since a later `feed()` can append and reallocate. I will say so in a comment. The one caller in `decode_cell` spends the view's length against the budget and immediately copies it into the `CellValue`, so it never holds the view across another lookup. Empty text still becomes `Missing`.

Three edge cases follow from the shared buffer. First, if an `<si>` opens while a previous one never closed, its partial text would already sit in the buffer. So on every `si` start I truncate `text_` back to the last recorded end, and the unfinished item is dropped. Second, escape decoding must run on the item's slice only. I search for "_x" from the item's start. Only when it appears do I decode that tail, truncate, and append the decoded result; plain items skip the copy. Third, the `uniqueCount` hint now reserves `ends_`, still capped by `parse_ascii_uint`'s limit, and the `max_cells` check counts `ends_.size()`. `rPh` text stays excluded through `phonetic_depth_`, as before.

Next, the text callback. The static handler calls `Derived::on_text` without a guard, and `on_text` appends to a growing buffer, which can throw. An exception must not unwind through the XML parser's C frames. I will wrap the call in a try/catch that hands the exception to `capture()`, which the stream already uses for this purpose. The error then surfaces as a normal read failure. Budget overruns already go through `fail()` and need no change.

For readability, the cell's `t` attribute is currently decoded into a char (`'s'`, `'f'`, `'i'`, and so on), which is easy to misread: `'f'` means `str`. I will introduce a scoped enum with a small `cell_type` mapping function. In `decode_cell` I will replace `default:` with an explicit `case CellType::number:`, so that a newly added type that goes unhandled draws a compiler warning. `date_styles` becomes `std::vector<bool>`, and the style check drops its `!= 0`. The .xls reader's matching field needs the same change, and its BOOLERR/FORMULA "kind" integers deserve the same kind of enum treatment.

Tests should cover the following. Shared-string lookups in and out of order, including a high index that forces further parsing after earlier reads. Items containing `_x000D_`-style escapes, next to plain items, decode correctly and do not shift later offsets. Phonetic runs are excluded. An empty item reads as missing. An out-of-range index reports the count parsed so far. The `max_cells` limit still triggers. Each `t` value maps to the same `CellValue` as before, and date-styled numbers still become dates.